Looking up a column by name on a result row is a linear scan of every field name, and it repeats on every row. Decoding wide results by name is therefore needlessly slow. Separately, the connection pool hands out the oldest idle connection, so a lone caller after a busy spell rotates through every connection and never reuses a warm one. Both should improve without changing what lookups return.

At present PgRow::find_column walks 0..PQnfields, comparing each PQfname to the name. Every decode by name pays that cost for every row, although the names are fixed per result. I want a name-to-index map built once per result and shared by all rows. It belongs with PgResult, held through a shared_ptr so copies of the result share it and it outlives the original. It is built lazily under std::call_once, because results that are never looked up by name should pay nothing, and const rows on several threads may race to build it. The keys can be string_views into the PGresult's own names, which live as long as the result. To keep the first column of a repeated name winning, as the scan does, I insert with emplace, which does not overwrite. A PgRow made directly from a bare PGresult has no index, so it must fall back to the scan, and that needs a defaulted null pointer argument. operator[], row() and the iterator all need to pass the index.

A test should check that a duplicate name returns its first column, that lookups are case-sensitive, that an empty name returns -1, that a copied result still works after the original goes away, and that a bare PgRow agrees with indexed rows. In the pool, taking from the back of idle_ instead of the front gives LIFO reuse, so a lone caller keeps one warm connection.